The page-table helpers (address packing, cell validation, per-page layout queries, kind index, band defaults, output-page lookup) are named in PascalCase. Model members such as param and setParam use camelCase. Callers mix both styles. These helpers should follow the camelCase convention, with behaviour unchanged.

Right now the header in namespace aec declares several free helpers in PascalCase: MakeAddress, PageOf, SlotOf, IsValidCell, PageSlotCount, FirstEqSlot, PageBands, KindIndex, DefaultBandFrequency, BandDefault and OutputPage. Internal helpers follow the same style, such as ValidPage, ByFirstEqSlot, SetLowPassStartValues and LimiterPage. Model's own accessors are camelCase, so a line like view(PageOf(modeSlot), SlotOf(modeSlot)) mixes the two styles. I am renaming each of these to camelCase outright. Keeping both names through aliases would only spread the inconsistency further. Because the bodies stay the same apart from the renamed calls inside them, lookup results and defaults do not change.

Every caller has to follow: the table implementation, Model, this test file, and any other users still need a look. Some names keep their current spelling for now, including PageKind, BandSlot, BandOf, QSlotOf and ResolveAddress. The existing tests should pin this down. The kind-by-page cases and the check that every band's last shelf Q slot stays below kSlotCount must pass unchanged once they use the new names.